The platform layer reports invalid calls under an error number of its own, declared next to the message loop in the loop's public header as "invalid procedure call or argument". The project's platform error header already carries the common error codes, so there are two places to look, and code that checks error numbers has to know which one the loop used. I want one error code for bad arguments and misuse throughout the platform layer: Application, Window, the headless and SDL backends, and the tests' failing backend. Callers should see one consistent number, taken from the shared error definitions.

Right now the loop's header declares its own constant, kErrInvalidCall, with a comment naming it "Invalid procedure call or argument". Application throws it when it gets no backend, for a bad key panel, when AdvanceClock is used without a virtual clock or with a negative amount, for bad descriptor watches, and when RunModal's wait has nothing left to wait for. Window, HeadlessBackend, SdlBackend and a test's FailingBackend throw the same constant for their own misuse cases. All of them already build an Error with a number, a message and a source, so only the number's origin is the problem.

The cause is that the loop header defines an error number locally when the platform error header is the place for error codes. Anyone matching on Error numbers has to pull in the loop header just to get this one value, and it could drift from the shared set. The cleaner fix is to delete the local constant, include corvana/platform/error.h from the loop header, and throw the shared invalid-argument code, kErrInvalidArgument, everywhere kErrInvalidCall is used now. Including error.h from the loop header keeps existing includers compiling without adding their own include.

I considered keeping kErrInvalidCall as an alias of the shared code. That would leave the duplicate name around and invite new uses, so I rename every call site. The messages and source strings stay exactly as they are; only the number changes. I still need to check in error.h whether kErrInvalidArgument has the same value as the old constant (5). If it does not, anything outside the platform layer that compares against the literal number changes behaviour, so I'll grep for comparisons against the old name and the bare value.

Some of these cases are not really about a bad argument. The SDL backend failing to open a display or ThrowSdl passing through SDL_GetError, HeadlessBackend::Wait refusing to wait forever, and the loop having nothing to wait for are environment or state failures. Folding them into the argument code matches what the old constant already did, because it covered both calls and arguments. Splitting them into their own codes would be a separate decision, and I leave it for now. Every file that names kErrInvalidCall has to change together, since the constant disappears and any leftover use fails to compile. That failure is useful, because it makes the sweep complete.

Tests should check that each of these throw sites reports the shared invalid-argument number. The clearest cases are a null backend in the Application constructor, AdvanceClock with a negative amount and on a real clock, WatchDescriptor with a negative descriptor or an empty interest mask, and a child Window without a live parent. The FailingBackend test should still see its "no display" error come through with the new number, and the messages should be unchanged.